The benchmark programs each wait on the event loop in their own way. Some spin with processEvents and short timeouts, which burns the CPU time the figures are meant to measure. Each also writes the settings file while ignoring any failure. I want these benchmarks to wait by blocking in the loop the way the program itself does, with or without a timeout. A failed settings write should be reported rather than passing silently.

Today the apply benchmark blocks properly: it keeps a 100 ms QTimer alive and calls processEvents with WaitForMoreEvents. The drop and settle waits instead loop on processEvents with a 5 or 50 ms maximum. The search and save waits pass WaitForMoreEvents together with a 5 ms argument, and since that overload is the timed one, it probably returns after at most 5 ms rather than truly blocking. Waits that poll like this can take processor time the program itself would not, which muddies the figures. I'll add one shared wait to the bench utilities. It starts a QTimer that fires every 5 ms, so the loop wakes often enough to check the clock. Then it blocks in processEvents with WaitForMoreEvents, tests done() after every wake, and returns false once timeoutMs has passed. A fixed-length wait is the same call with a predicate that never holds.

Callers with no timeout pass std::numeric_limits<int>::max(). The comparison elapsed() >= timeoutMs works on qint64, so that value is safe. The apply benchmark should keep its clock and return -1 on timeout. The save helper should print the message from SaveSettings' error. Each call site has to switch over to these helpers, and the bench header needs a forward declaration of Settings.